The mark_check parameterized tests for task checking have no row names, so gtest reports failures under bare index numbers like tasks/mark_check.7. Anyone reading a failure has to count through a list of eighteen cases to see which task text broke. Every row should carry a short readable name that says what it covers, such as a missing object, a reversed range or a whole-volume success. Its failure should appear under that name. The test suites that already name their rows should all produce those names the same way, so the parameterized tests read consistently.

Today mark_check is instantiated over a list of check_case values. Each has a wide task text, an expected code, the one reason line printed after "* Checking task:", and three numbers. No name generator is passed, so gtest falls back to numeric suffixes. The flag_case suite in the same file already has names. It carries a `name` field and a lambda that turns `info.param.name` into a std::string. Several other suites do the same thing with their own copies of that lambda. Those are the progress percent cases, the stream collect cases, the fuzz targets, the FAT32 mount cases and the damaged-volume rows. The damaged-volume copy returns `info.param.name` directly, which is a slight inconsistency.

I don't want a seventh copy of that lambda. I'll pull it into one shared helper, `row_name()`, in tests/support/row_name.h. Each suite can include it and pass `row_name()` as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper has to work for any param type that has a `name` member. That member can be a const char* or already a std::string, since the damaged-volume rows return it without conversion. Building a std::string from whatever `name` is covers both cases. I'll switch all the existing suites over to it at the same time so the pattern lives in one place.

For mark_check, I'll add `const char* name` as the first field of check_case. That means every aggregate initializer gets a leading string, and positional initialization makes this a mechanical but careful edit. The remaining fields keep their order. The names should describe the rule each row exercises, not echo the text: whole_volume_passes, no_command, no_object, no_location, clusters_on_physical_media, cluster_on_media_holding_the_volume, zero_count, reversed_range, range_and_count, file_and_count, no_state, and so on. The long row with 9223372036854775800 and a count of 100 becomes count_past_the_largest_cluster_stops_there, which matches its comment. Adding the names pushes most rows past the line limit, so the formatter will rewrap them. None of the expected codes, reasons or numbers change.

gtest names have constraints. They must be non-empty and unique within an instantiation, and they may contain only alphanumerics and underscores. Lowercase snake_case satisfies that. I have to make sure no two rows in mark_check share a name. Two rows both expect -4 with the same physical-media message, so I name them distinctly: clusters_on_physical_media and cluster_on_media_holding_the_volume. The same goes for the -10 pair, volume_and_physical_media and no_state. If a name were duplicated, gtest would reject the instantiation at startup, so a plain run of the suite catches it.

Existing suite names must not change. percent_case, collect_case, target_case, the mount cases and the damaged rows all keep their current `name` fields. The helper only replaces how those names are read, so their reported test names should stay exactly as before. That matters for anything filtering by name. The other suites all wrap their instantiations in anonymous namespaces. Because of that, the helper should be something header-inline, such as a function returning a generic lambda, so it doesn't cause ODR trouble across translation units.

There is nothing new to assert. The check itself is that the test binary lists mark_check cases under their descriptive names and that every suite still passes with the same counts. If the helper mishandles a std::string `name` field, the damaged_volume build will fail to compile and show it.